JPEG image updates are decoded in full into a private pixel buffer before anything is copied into the frame buffer. On a wide screen that sends every pixel through main memory twice, and the intermediate buffer stays as large as the biggest image ever seen. When an image fails part way, the whole update is dropped, even though much of it decoded correctly. I want decoded pixels to reach the frame buffer while they are still fresh in the cache, and an update that fails part way to still show the part that decoded.

Today `JpegImageDecoder` uses a TurboJPEG handle. Baseline, extended and progressive frames go through it in one call, and lossless frames go through our own decoder. The display handler calls `DecodeToOwnBuffer`. That grows `m_pixels` up to the frame header's size (bounded by `limit`) and never shrinks it. Afterwards `DrawJpegRectangles` copies the finished image into the frame buffer. Four-channel images take one more whole-image pass through `m_cmyk` before they become blue, green, red. So one update writes a full image, then reads it back to place it, and by then most of it has left the cache. Any failure returns null, and the handler skips the frame completely.

The fix I want is to hand out rows as they decode. TurboJPEG's one-call interface, as I use it, fills a whole output buffer. Moving to plain libjpeg lets me read a band of scanlines at a time. I will use a band of 16 rows, which stays well inside the cache for a wide screen. The caller needs to receive those bands, so I will give the decoder an abstract sink with two calls. The first gets the image size before decoding starts and may refuse it. The second gets a range of rows with a stride and may use them only during the call. The handler's sink can then clip each band straight into the frame buffer, and it can still repaint whatever arrived even if decoding stops early. I could have kept the whole-image buffer and just copied sooner, but that would not remove the second trip through memory. The old pointer-and-capacity `Decode` stays, implemented as a sink that copies rows into the caller's buffer, so its callers are unaffected.

Format handling has to stay exactly as it is. Grey images are still spread over three bytes, and CMYK and YCCK images still come out of libjpeg Adobe-inverted. I will now convert those per band, from a four-channel band buffer into the three-channel band. Lossless frames have no row-wise path in our decoder, so they still decode whole into their own buffer that grows and never shrinks, and are then handed to the sink in one call. Arithmetic-coded and hierarchical frames are still refused by marker before any decoding.

libjpeg reports errors through longjmp, and the JFIF decoder already has its own hand-rolled trap for this. I will move that trap into a shared header so both decoders use it. The libjpeg state lives in a struct kept between images and created on first use. The trap sits first in that struct, and the struct is standard layout, so the error pointer leads back to the whole struct. A progressive image makes libjpeg go over the whole image once per scan, and the number of scans is unbounded. A progress monitor will stop decoding past 500 scans. Real encoders write about ten. Nothing with a destructor may live in the frames that the longjmp skips.

The handler changes along with this. It builds its rows sink from the record and the depth, calls the new `Decode` with `kMaxFrameSize` as the limit, logs on failure, and always calls `Finish` so that bands already drawn get repainted. The header comment needs updating too: the handler now drops only the rest of an update, and bands from before a failure have already been handed out.

Tests should cover an image of several bands, for example 40 rows arriving as 16, 16 and 8, placed partly off the bitmap. They should check that clipping is right on the top, right and bottom edges, that the area outside the rectangle is untouched, and that exactly one repaint is issued. A second test should truncate the entropy-coded data three quarters of the way in. It should expect the "JPEGIPP: decoder.ReadData() failed: " line and a single repaint whose height is strictly between zero and the full height. Within that repaint, the pixels must match a reference decode.